The loop session only runs the regular polling pass. Nobody can ask an instrument for its details on demand or keep following one instrument's values between steps. Users need that deeper look at one device. Answers should land in the field model like any other, and the pass itself should stay undisturbed.

Right now the session is given the board and owns the port controller, polling cycle, field model and recorder. It wires the cycle's answerDecoded and cleared signals into the model. Nothing in it uses the cycle's on-demand requests. I want a DetailsReader owned by the session and exposed through details(), so the UI can ask for detail commands and follow one address. It needs the cycle and the model, so I hold it in a unique_ptr and create it at the end of the constructor, after the model's connections. Its own answerDecoded handling then runs after the model has taken the answer, and it can read what the model just stored.

For members, I declare it after m_model. It then gets destroyed before the model and cycle it refers to, and the recorder stays last so its writer thread still ends first. A test should check that a reader connected after the model sees the model already updated when the answer is reported. It should also check that tearing the session down does not touch freed references.